Two passes in the foot-cleanup code, plantFeet's airborne clearance fix and liftSweepingFeet's sweep lift, each carry their own copy of the same leg-bending routine. That routine raises a sole by a given amount while the ankle stays put over the mat. The copies already differ slightly in how the target height is worked out, and any tuning of the IK rows, weights or pass count has to be made twice and kept in step. I want one shared implementation that both passes use, with no change to the resulting motion.

Today plantFeet, for each frame where a leg's lowest sole point sits below airClearance, snapshots the pose as a reference and reads the ankle position from the frames. It presets the knee toward a point raised by airClearance + 0.02 − low.y. It then runs two passes of recomputing bodyFrames, finding the lowest sole with lowestSole, and solving IK with three rows. Two rows hold the ankle's x and z at weight 0.3, and one drives the current lowest sole point's y to airClearance + 0.02 − root.y at weight 1. liftSweepingFeet does the same thing with a blended goal, low.y + w·(airClearance + 0.02 − low.y), and a knee preset raised by goal − low.y. If the plantFeet target is written as a goal too, the two blocks are identical. Only the goal value differs.

The real problem is duplication. The routine is about a dozen lines of delicate IK setup, and the two copies have already drifted in form. One inlines the target expression and the other names it goal. A tweak to a weight or the pass count in one place would quietly change one pass but not the other.

I'll pull the block into a file-local static function that takes the pose, the frames, the leg, the root, the current lowest y and the absolute goal height. The comment will describe it as bending the leg so the sole rises to goal while the ankle keeps its place across the mat. I pass the goal rather than a delta because both callers naturally state an absolute target. For plantFeet the goal is airClearance + 0.02, which makes the knee preset offset airClearance + 0.02 − low.y, exactly as now. For the sweep pass the goal is the blended value, unchanged. I place the function after the anonymous namespace closes, just before plantFeet, so lowestSole, presetKnee, legDofs and stiffness should all be reachable from it. I still need to confirm that those names, and Lowest, are visible at that point.

One subtle difference is the frames. Both call sites today reuse the caller's f inside the loop and overwrite it with bodyFrames. The helper takes frames by const reference and builds its own local BodyFrames for the passes. So the caller's f is no longer updated after a lift. In plantFeet the lift is followed by the loop continuing to the next leg on the same frame. I need to check whether the second leg's check relied on f reflecting the first leg's edit. Because legDofs restricts the solve to one leg, the other leg's sole should be unaffected, so the stale f is probably harmless. liftSweepingFeet may behave the same way, but that needs a look at how its f is filled per leg. The ankle is read from the passed frames before any change, matching the current behaviour.

Edge cases stay as they are. When low.y already meets airClearance, plantFeet continues before calling the helper. With w at zero the goal equals low.y, so the knee preset offset is zero and the IK simply holds the sole in place.

A test should pin the output down. Running plantFeet and liftSweepingFeet on a clip with a dragging and a sweeping foot should produce the same poses as before, within floating tolerance. After plantFeet, the airborne lowest sole should sit at airClearance + 0.02 with the ankle x and z held.